Today a transaction writes its changes into the table as it goes and leaves the cleanup to journal recovery, which runs only when someone next opens the folder. Until then, another station that locks a record a dead transaction touched can read uncommitted values and even build on them. A commit that dies half-way can leave a state that others change before anyone puts it back. What is wanted: uncommitted changes are never visible to other processes, a dead transaction leaves nothing behind, and a commit interrupted at any point is seen by others as all or nothing. Plain readers must also never see a torn or uncommitted record.

The existing test for a killed transaction, `RecoveryKeepsWhatOthersAppendedAfterTheDeadTransaction`, shows the current model. The child changes record 1 and appends a row with a memo, then dies. The survivor appends on top of that, and `recoverJournals` has to find one journal and roll it back. After that, record 1 reads "base" again and the transaction's appended record 2 stays as a deleted hole. Between the kill and the recovery, though, the dirty values sit in the file. The test never checks what another station sees when it locks record 1 in that window, and it would probably see the uncommitted value.

I want a transaction's rows and memos to stay in its own process until commit, so a kill before commit leaves nothing at all. So I am rewriting that test with a new name and stronger demands. The child also calls `flushRecord` after dirtying record 1, so a flush inside a transaction must not reach the file. The survivor locks record 1 and must read "base", writes a second field `OTRO`, and appends twice. `recoverJournals` must now return 0. The table then has exactly three live records with the survivor's memos intact, and record 1 has "base", "B" and "memo base". The case with leftovers from an earlier interrupted append still applies. The transaction's own append must not trample those leftovers, and the survivor's appends must land cleanly. I am adding a small `text` helper because the key fields are now 8 wide and padded.

The harder part is the commit itself, which has to touch the file eventually. I am using the fault backend from `file_backends.h` with the `Exit` effect, armed at call n, and looping n upward until the commit finishes with exit code 0. That exercises every file call of a commit over two tables with a memo update and appends. The other process opens both tables before the child starts, so only its lock can tell it something happened. I am not asserting anything about `recoverJournals` being called. The point is that the engine itself has to repair a dead commit before a lock is granted on what it touched, and probably needs some marker or journal it checks under the lock. After taking the lock, the other process sees either the full commit (CLAVE "TX", the 300-character memo, two records) or the full base, never a mix. Its own later edits and an append to b must survive the next writable open, which is also said to clear what a dead commit left. No `~tx` file may remain. I am requiring more than five interrupted runs and exactly one completed run, so the loop really covers the commit.

Readers also need a guarantee. A writer process loops for about 1.5 seconds doing transactions over every third row plus an append. Every third transaction is rolled back with a negative version, and there are plain locked writes to row 2 outside any transaction. Each row carries its version in `VER` and in all 200 characters of `TEXTO`, so a torn record shows up as a mismatch between them. The reader scans without locks until a pipe signals the writer is done, polled with `poll` at zero timeout, so the read side needs `<poll.h>`. The test asserts zero torn reads, zero negative versions and more than 1000 reads, so it cannot pass vacuously.

Edge cases I have in mind are a kill between writing a record and writing its memo, or between the two tables. Another is the count in the header running ahead of the rows. A third is a kill after the commit is durable but before cleanup, where "done" must be reported consistently on both tables.

Other tests probably have to follow. The index process test that expected a rebuild after recovery should instead find the index untouched. The lock tests around wait reporting may shift too. I still need to check how the engine holds uncommitted rows and memo blocks in memory.